The screen-class check that several test suites use to confirm which screen ended up on top lives in menus-specific test support, in a `menus_test` namespace. The personal-centre, vertical-menu and home-menu tests all depend on it. It is a general helper, so it should be shared support that any test can include without reaching into the menus test folder. Behaviour must not change.

Right now `IsScreen` sits in tests/menus/MenuTestSupport.h under `menus_test`. It asks the screen directory to make the class registered under a name and compares its `typeid` with the top view controller's. Nothing in it is specific to menus. It only needs `platform::ViewController`, `QString` and `shell/ScreenDirectory.h`. Other suites that want to assert "the top screen is X" would have to include a menus test header. That coupling is wrong. I'd rather move the helper than copy it into each suite, because copies drift.

I plan to move the header into tests/support beside MainScreenTest and TestSupport and rename its namespace to `testing_support`. That is the namespace those files already use, as with `testing_support::RunUntil`. The body stays exactly as it is. In each caller I swap the include and requalify the calls. In this file that means the row-opening loop and the odd-carousel-page check. The vertical-menu and home-menu tests need the same edits, and in the home-menu test I'll also tidy the include order. I still need to search for any remaining `menus_test::` uses or includes of the old path, and to check the build lists, since the file moves. No new test is needed. The existing assertions should pass unchanged, and that shows the check still behaves the same.